Every start rebuilds the compiled filter image from the enabled subscription copies, even when nothing has changed since the last build. When compiling, any rules it skips are also not kept per list. Startup should reuse an image that is still current, and each list's skipped-rule samples should be stored where they can be looked at later.

SubscriptionStore today hands out the folder, each list's copy path, the single image path, filters.bin, and a free file name for a new list, and nothing more. Nothing records what that image was built from, so a start cannot tell whether it is stale and has to rebuild. I want a fingerprint of its inputs, meaning the enabled copies' names, sizes and times, saved in Subscriptions.ini under an Image section as Source. imageSource returns an empty string when the entry is missing, and empty means unknown. I keep it as an opaque string because that is cheaper than hashing every file, and the caller can build and compare it however it likes. saveImageSource returns whether the write succeeded.

For the skipped samples I add a per-list path: the copy's file name plus ".skipped", kept in the same folder as the copy. The compile step, the startup code that compares fingerprints, and probably the code that deletes a list still need wiring up; a removed list should take its .skipped file with it. Tests should check that a missing key reads back empty, that a saved value round-trips, and what the samples path looks like.